The freeze control in the window, meaning both its toolbar action and the freeze panel's button, gets its "Freeze" label from its own literal string. Other places that name settings, such as the device-settings load dialog, probably get their names elsewhere. The window should name each setting exactly as those other places do, so that the words stay the same everywhere and in every translation.

Today the freeze panel's button sets its text and tooltip with tr("Freeze"), and the shell's Action_Freeze does the same. The device-settings actions keep a private table of captions in the "TForm1" translation context and a caption(index) helper. That helper looks first at the bar captions, then at its own table, and after that falls back to the command table's property name. So the window and the load dialog can drift apart, and the dialog probably shows a raw property name for freeze. I am moving that knowledge into one shared module, SettingTexts, keyed by ParameterIndex. The builders then ask it for caption, choice and value text instead of writing literals. This is better than adding freeze to the old private table, because that would still leave two sources of truth.

In this file, the button takes SettingTexts::caption(ParameterIndex::freeze) for its text and reuses that text as its tooltip. I still need to check that freeze has an entry in the shared table, so it does not fall back to the property name. I also need to check that any " :" trimming done for labels does not change this caption. A test should check that the button, the toolbar action and the profile dialog all show the same string for freeze.